The crowdfund confirm-buy screen raises its alerts without saying which screen asks for them. This covers the unpaid-order warning on back and the failed-request alert. Every alert should be tied to the screen that raises it, so that alerts are presented in the right place and belong to their owner.

Right now KTCrowfundConfirmBuyVC::tipError hands only the error to crowdfundui::tipError. That helper then calls crowdfundui::alert, which builds a KTAlertView from just the title, the message, an empty delegate and a button. backAction also builds a KTAlertView directly, with the "提示" title and the unpaid-order message, and nothing links it to this view controller. The shared helpers now take a kit::Asker as their first parameter, and KTAlertView takes one ahead of the title. So every caller has to say who is asking.

In this file I pass *this in both places, which is probably the intended way to make a kit::Asker from a view controller. I keep a single call site per alert and make no per-screen alert code. Other screens that call crowdfundui::tipError or alert, or build KTAlertView, need the same treatment, and they still need a look. tipError keeps its early exits for session-invalid, ended-session and no-network errors, so only the alert branch uses the asker. A test should check that both the tip-error alert and the back-action alert come from this screen, and that no-network and session errors still show no alert.